When the recorder shuts down only its sending side, the terminal server keeps that connection but stops accepting. A recorder that reconnects then waits unserved in the backlog until the next payload happens to arrive. Each stale connection from the recorder's address that already gave up is then admitted and closed in turn, so the log fills with accepted and closed lines. Strangers are not rejected in the meantime either. Accepting should continue while the half-closed recorder is still written to. A live reconnect should replace it at once, and dead connections should be dropped without log lines.

Today the server has a three-value State and tracks the rest with separate booleans: stopped_, connected_ and peer_finished_. A single socket_ is both the target of the pending accept and the admitted recorder connection, so while a recorder is held there is no accept armed. When the recorder's stream ends, end_of_stream sets peer_finished_ and the connection stays. On each later send, connection_waiting polls the listening socket with poll(). If something is queued, the finished recorder is dropped and accepting resumes. The results are poor. A returning recorder sits unserved until a payload comes. Every connection that gave up in the backlog is admitted, logged as accepted, found dead and logged as closed. Strangers wait too.

The cause is that the accept target and the recorder share one socket. I split them into incoming_ for the pending accept and recorder_ for the admitted connection. I also fold the booleans into a single state_ with a fourth value, Finished, which means the stream ended but writes still go out. The accept stays armed in Listening and Finished, and handle_accept re-arms unless the result is Connected. The alternative the code suggests is to keep the poll-on-send check and just call it more often. That would still tie reconnection to payload traffic, and it would still admit dead connections. So I drop it and remove the poll.h include.

In Finished, a connection from the recorder's address has to be told apart from a port check that already left. I do a non-blocking read of the new socket. If it reports Open, the old connection goes via recorder_gone, which logs the closed line, and then admit logs the admission. If it reports ended, the new socket is simply reset without any line. The same read serves the admitted recorder: handle_readable waits for readability and read_and_discard drains a chunk. I raise the chunk from the 64-byte discard_ buffer to 64 KiB, one chunk per completion, so a chatty recorder costs fewer wakeups. A reset in Connected logs the closed line and returns to Listening. A write failure in Connected or Finished logs its line and also returns to Listening.

There are edge cases to handle. If an accept fails for good while a recorder is held, I close it before moving to Stopped, so the state never claims a connection it no longer serves. accept_failed no longer resets the socket, since incoming_ is simply replaced when the accept is re-armed. The destructor closes both sockets. Rejection while Listening or Finished leaves the state alone. I write the whole transition table into the enum's comment because the rules are now non-trivial.

Other code has to follow. The connected gauge should count Finished as connected, so I add has_recorder() and the metric uses it. The accept is now armed alongside an active recorder, so relay completions can arrive in bursts. The main loop's service step should run a bounded number of ready handlers per turn rather than a full poll, so no peer starves capture reads. Callers of state() probably need a look for places that compared against Connected alone.

The test should half-close the recorder and wait for Finished. It should then connect a stranger and five connections from 127.0.0.1 that close immediately. Payloads must still reach the half-closed recorder, and the state must stay Finished. After that, a live client from the recorder's address should be admitted at once, and the first socket should see EOF. The log lines after the first admission should be exactly the rejection, one closed line and one accepted line. The recorder_connections counter should be 2.